Building a frame sample index for a time window still lays out every minute of the camera. That means a window near the end of a week-long event reads many files. A window should cost the same whether the event lasts ten minutes or a week. Only the files of the minutes that hold the window should be read.

Today buildFrameSampleIndex takes its minute durations either from what it was given or, when none are passed, from sources.minuteDurations(). It then calls CameraSources::makePlayerItem with the camera and durations alone, and only afterwards restricts FrameTimestampIndex::build to [fromSeconds, toSeconds). So the layout itself touches every minute's file regardless of the window. The header comment claims only the files holding the window are read, which overstates it. I'll pass fromSeconds and toSeconds through to makePlayerItem, which lays out only the minutes near the span and collapses earlier ones into one empty range. When durations are absent they are still measured from every file, so the comment should say that. I'll also avoid copying the supplied durations. Probably makePlayerItem falls back to reading a file when an earlier minute lacks a numeric duration.

A test should check that a windowed build lists exactly the frames the whole build lists within that window. It should cover playheads on file boundaries, around an unreadable or missing minute, in the last minute and past the end, for each camera.